Windows placed from stored twips positions, or centred over the main window, can end up partly or wholly off the screen. They can also come out smaller than their contents need. That happens on small screens, with screens below a panel, or on a second monitor. Windows should stay inside the available screen area, frame included, and never shrink below their contents' minimum.

Right now placeWindow just moves and resizes to the pixel values it converts from twips, and centre moves the window wherever the arithmetic puts it. Nothing checks the screen's available geometry, the window-manager frame, or the layout's minimum size. I want this arithmetic as pure functions next to centredPosition so it can be tested without widgets. placedSize grows the defined size to the least size, treating negative (invalid) least values as zero. It then caps the size at the room left once the frame margins are taken out, but never below the least size, so the contents win when the screen is too small. keptInside clamps each axis into the available rect through a small helper. A span as long as the room or longer is pinned to the start, so the title bar stays reachable instead of the window being clamped past the left or top edge.

The widget side needs keepOnScreen, called after centre and placeWindow. It also needs a one-shot re-check once the frame margins become known, because they are zero before framing. Tests should pin down: a size that fits is kept, growth to the least size, the invalid least case, shrinking that accounts for the frame, the case with no frame, and contents beating a tiny screen. For placement they should cover the left, above, right and below edges, exactly touching the corner, oversized spans, an area below a panel, and a second screen with a non-zero origin.